Lines a thread writes while a deferral scope is alive are held in a per-thread buffer plus a per-thread counter. That leaves a thread-lifetime container with a destructor in every logging thread, when the lines really belong to the scope that is deferring them. The held lines should be owned by the outermost deferral on the thread and written, in order, when it ends. Nested scopes and threads without a scope should behave as today. The "in log callback" query is no longer needed by its remaining user, so it should be retired.

Today `DeferredLines` increments a thread_local `deferring` counter. `WriteLine` then pushes the formatted text with its spdlog level into a thread_local `keptLines` vector whenever the counter is positive. The destructor that brings the counter back to zero swaps the vector out and writes each line through `GetLogger()`. This works, but the vector is probably a thread-exit destructor in every thread that ever logs while deferring. And the lines live in no object's lifetime but the thread's.

I want the outermost scope to own its lines. A thread_local `outermostDeferral` pointer, trivially destructible, is set by the first `DeferredLines` on the thread. Inner ones leave it alone and do nothing when they end. A static `Keep` appends to the outermost one's `kept` vector and returns false when the thread has none, so `WriteLine` falls through to the logger as before. I store the `ZK_LOG_LEVEL` and convert with `ToSpdlogLevel` at flush time, so the header needs no spdlog type. That is why `kept` holds a pair of level and string, and the header gains `<utility>` and `<vector>`. The destructor clears the pointer before writing. A log callback that logs during the flush then writes straight through rather than into a vector being iterated, as the zero counter allowed before. This relies on scoped, stack-ordered use, which the deleted copy operations and the declared-before-a-lock pattern already imply.

`InLogCallback` goes from the header and here. Its user, `HeldReader`, now decides by `callback->DeliveringAfterEnd()`. Other callers should still be searched for. Tests should pin several things. Nested scopes should write every line once, in order, only when the outermost ends. A line with no scope alive should be written immediately. A line logged from the callback during the flush should appear and not be lost. A scope on one thread should not catch another thread's lines.